When the coordinate file is a FIFO or another pipe whose writer keeps its end open, the check for data after a header with a count of 0 may still block. Only white space and the first byte after it are read without waiting, so any further scanning in that check can wait for the writer forever. The run should never wait for data it does not need, but must still wait for points it does need.

Right now `look_on` skips white space inside the buffer by hand. When the buffer runs out, it calls `ready(f)` before `peek`, and it returns the first byte that is not white space, or -1. That makes one byte safe. Anything `look_past_empty_header` does after that byte goes through the ordinary `refill`, which calls `read` and blocks on a pipe with nothing in it. That includes the scanner's look-ahead after a token's last byte, which the report of the extra value probably needs. I could make `look_on` scan whole tokens, but that would copy the scanner's logic. Instead, I'll add a `looking` flag to `coord_file` and have `refill` return false when the flag is set and `ready(f)` is false. Every scan then has the same never-wait rule without changing anything else. `look_past` sets the flag, and the caller uses the ordinary `skip_space` and `peek`.

A refill refused this way sets no `data_end`, so the data only looks ended to the look. `refill` still leaves a plain file's reads unguarded, because `ready` is true for it. The flag is never cleared, so it has to be set only after every needed byte has been read. Other callers of `look_on` and the header comment need updating too. The FIFO test should show three things: points sent a moment after the header are still waited for, data after a count of 0 is still reported, and the run finishes while the writer holds the FIFO open.